Windows built from the root panel can only be used with the mouse. No widget holds keyboard focus, no key moves between widgets or presses one, and a keyboard user gets no hint text. Each window should have a focused widget, starting at the first one that takes focus. Keys should move it in reading order or by direction and activate it as a click would. A focus ring should appear only after a key moves the focus, with the focused widget's hint or card beside the ring. A click or pointer move goes back to mouse behaviour.

Today the root panel tracks only the pointer. `MouseMoveAt` hit-tests, does nothing when the hit is missing or is already `hovered_`, and otherwise chooses the hint. That is the matching hover card if there is one, or the widget's `hint` text. It then re-places the hint box at `pointer_`. `RereadHint` always rereads from `hovered_`. So the hint box has exactly one owner, the hovered widget, and nothing represents keyboard focus.

Focus needs its own state: `focused_`, whether the ring is shown, and the ring's area. The hint box has to serve two masters. I add a small owner field, `hintFor_`, with Pointer, Focus and Nobody. I also factor the card-or-text choice out of `MouseMoveAt` into `TakeUpHint`, so a key and the pointer fill the box the same way. `RereadHint` then asks `HintOwner()` rather than `hovered_`, and `HideHint` gives a clean Nobody state. When focus owns the hint, `UpdateHintBox` moves the measured box beside the ring with `PlaceBeside`, so the box never covers the widget being pointed at by the keyboard. The alternative is a second, focus-only hint box. It would mean two overlapping boxes and duplicated measuring, so I reuse the one box.

Identifying the focused widget by `WidgetId` alone is not enough. Several widgets can probably share an id, for example repeated cells, much as hover cards are matched by id. So I keep `focusedOrdinal_`, the count of earlier entries in `FocusOrder` with the same id. `FocusIndex` resolves id plus ordinal, falls back to the first entry with that id, and then to index 0. That covers a widget that has vanished or nothing focused yet. It returns nullopt only when nothing takes focus. I recompute the order on demand in `FocusedId`, `PaintAll` and `ActivateFocused` rather than caching widget pointers, because the tree can change between keys. The cost is a tree walk per call, which should be fine at this size.

The edge cases are mostly about handing the hint back. In `MouseMoveAt`, a move within the same hovered widget used to be a no-op. Now, if the hint belongs to Focus, the pointer takes it back, at the new pointer position, but the function still returns false because the hovered widget did not change. `FocusByClick` clears the ring and returns the hint to the hovered widget, or hides it if that widget is gone. It then moves focus only if the clicked widget `TakesFocus`, matching by pointer identity to get the right ordinal. `ResetFocus` drops ring and focus for a freshly opened window, and hides a focus-owned hint. `ClearRing` invalidates the old ring area so no trace is left. `PaintAll` draws the ring after the tree and before the hint box, so the box stays on top.

Other files change with this. The header gets the new API and documents that nothing of focus is drawn without the ring. `CWidget` gains `GetFocusPolicy` and `ActivateWidget`, which routes a click to a given widget through the same path as `ClickAt`. There is a new `FocusOrder` with row-based reading order and directional steps, plus `DrawFocusRing`/`FocusRingArea` and `PlaceBeside`. The window host still needs a look: it must call `ResetFocus`, `FocusByClick` and `ActivateFocused` and translate keys into `FocusByKey`.

Tests should pin down several things:
- With no key pressed, no ring is painted.
- `FocusByKey` shows the ring and the focused widget's hint beside, not over, the ring area.
- A pointer move over the same hovered widget returns the hint to it without reporting a change.
- A click clears the ring and moves focus only to a widget that takes focus.
- Duplicate ids keep the right ordinal.
- A removed focused widget falls back to the first.
- `ActivateFocused` yields nullopt when nothing takes focus.